When the Find route window shows a found route, the route text is in a single-line field. A long route is cut off at the right edge, and the user has to scroll sideways inside the field to read the rest. The whole route text should be visible at once, wrapped onto several lines where needed and still read-only, so a long route can be read and checked before choosing Use or Cancel.

At present routeFinderLayout declares FoundText as a K::Field, 315 high, at the top of the window. RouteFinderWindow looks it up as a QLineEdit, sets the route text, makes it read-only and moves the cursor to position 0 so the start of the route shows. A line edit cannot wrap, so a long route is clipped and only the start is visible. The layout already has a K::TextBox kind, which FoundChoices uses and which the window reads as a QPlainTextEdit. Switching FoundText to that kind gives wrapping at blanks with no new widget code. I keep it read-only. setCursorPosition is not a method of a plain text edit, and the text opens at the top anyway, so I drop that call and, with it, the QLineEdit include.

A taller box needs room. I make FoundText 540 high and move FoundFigures down to 735 at the same height. FoundLegs moves to 1050 and shrinks to 2550, so its bottom edge stays at 3600, above FoundChoices at 3660. The window size and the button row stay as they are. A very long route may still scroll vertically inside the box, which is fine. The MainWindowTest helper reads FoundText through child<QLineEdit> and text(), so it must change to QPlainTextEdit and toPlainText(). The test should confirm that the full route string comes back intact, alongside the figures and leg count it already checks.